Several test and source files have lines that break the project's formatting conventions. Some lines run past the column limit, some wrapping is inconsistent, some aligned comments and brace initializers are misaligned, and one include block has a stray blank line. Examples are the lambda in the rasterizer depth test, the scene construction in the viewport-clipping test, and the picture rendering in the shade-surface test. A formatter check or re-run reports these files as dirty, and the noise ends up in unrelated reviews. The files should be brought back into the formatter's canonical layout with no change in behaviour.

In this test file, three statements do not match the formatter's output. The `draw` lambda in TheNearerFragmentWinsWhicheverIsDrawnFirst puts its whole body, the RasterizeTriangle call with three `with(...)` arguments, on the opening line, and that line is long. The `SceneOf` initializer in AViewportLargerThanThePictureAndBelowItsEdgeIsCutToThePicture wraps its braced list across two lines. The `RenderGraphPicture(BuildScene(...))` assignment in ShadeSurfaceRunsFromTheDarkToTheBrightEndOfTheRamp sits on one overlong line. The formatter wants the lambda body on its own line and the other two broken after the `=`. The scene one then fits on a single continuation line.

I am not rewriting these by hand in a style I like better. I am running the project's formatter over the affected files so the layout matches what the tool produces and a later check stays clean. The same run touches the other files: column-aligned initializer lists and trailing comments in the scene tests and label placement, the wrapped `drawPicture` declaration in the painted canvas header, the `GraphPicture` ternary in the report main, and the expectation strings in the function listing test. It also drops the blank line between the gtest and unistd includes.

Every edit is whitespace and line breaks only. No tokens, literals, expected values or test names change, so there is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes exactly as before, and that a second formatter pass leaves these files untouched. The include reordering needs a look: removing that blank line merges the includes into one block, and the include order could matter if the formatter sorts them. Here the order stays as it was.